When the viewer closes, the topic windows the user had open are lost. The next start comes up empty, and every page has to be found again. The open topics should come back at the next start, each at its address and scroll position, with the same one active. There should also be an option to turn this off.

This settings-keys header names every registry value as an inline function returning a QStringLiteral. The option values include REUSE_WND, RESULT_NUM, PAGE_COPY and HIGHLIGHT. The "State" section of the application profile holds Position and Language. Nothing here names a place for a user's choice about restoring topics, or for the list of topics open at close. I add restoreTopicsValue ("RESTORE_TOPICS") beside the other option values, so CMruFile can read and write it like highlightWords. As with highlightWords, it defaults to on when the value is missing and is off only when it reads "0". I put topicsValue ("Topics") in the State section beside Language, with a comment pointing to topic_session.h, because it is per-profile state rather than a user option.

Keeping the names here, rather than as literals at the call sites, matches the rest of the file. It also lets the reader and the writer agree on them. The session code, the mru state and the options dialog still need to use them. A shell test should show that topics return in order, each at its scroll position, with the active one active. It should also show that nothing returns when the option is off, for a companion, or from a damaged record.